The same code-point-to-UTF-8 encoder is written out twice, once in the cbr module and once in the NTFS record code. Any fix or behaviour change has to be made in both places. Encoding should live in one shared place that both call, and the output should stay as it is.

The cbr module and the ntfs code each carry a file-local appendUtf8 with identical bodies. Each branches on code-point ranges below 0x80, 0x800 and 0x10000, and otherwise emits four bytes. The duplication is the whole problem. The file that already holds general text helpers such as baseName, with changesTextUnseen and safeFileName declared in main/Text.h, is the natural home. So I move the function there, declare it in that header, include the header in both callers and delete their copies. I could put it in a cbr or ntfs helper header instead, but a text encoder belongs with the other text utilities, not under one module.

The function does no validation. Its header comment should state the contract: code points up to U+10FFFF, with callers having already turned broken surrogates into U+FFFD. The ntfs decoder's surrogate helpers stay where they are. The parameter rename from c to codePoint is cosmetic. A test should check the boundary values in each range, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, against known byte sequences. I should also confirm that nothing else in cbr or ntfs now clashes with the shared name.